The audio engine is moving decoding off the output path onto a thread per playing stream, and its tests still assume the old behaviour. They expect end-of-stream notifications to have arrived as soon as Render returns. They expect the engine itself to write a log line when no sound device opens. They also run the disk driver as fast as it can pull. The tests should allow for notifications that arrive a little later. They should check that the fallback warning reaches the caller of Init and goes no further. They should cover streams being opened and freed while the device is mixing.

Today the Render test counts end-of-stream callbacks by reading `ends.Count` right after a batch of Render calls. It expects 1, then 2, and still 2 after the stream is freed. The fallback test points AppPath at a temp dir and sets SDL_AUDIODRIVER to a driver that does not exist. After Init and Free it reads log.txt and expects exactly one line containing "no sound device". That test is the only reason this file includes core/UCommon.h. The disk-driver test sets SDL_DISKAUDIODELAY to "0" so the device writes as fast as it can.

With a decoder thread per stream, the end sync runs on that thread, not inside Render. A plain read of the count right after rendering races with it. I'll wait instead, with `ends.WaitFor(1, 3s)` and then `WaitFor(2, 3s)`, as ASSERTs, because the checks after them assume the end has happened. For the freed stream, no third notification can only be checked over a bounded time. `EXPECT_FALSE(ends.WaitFor(3, 100ms))` is the honest form of that check. I still need to look at whether the counter in EngineFixtures already has a WaitFor that takes a target count and a timeout, and add one if not.

The fallback warning shouldn't go to the application log from inside the engine. Logging is the player's business, and the player now writes "Audio output: " plus the text. The engine should succeed, leave the code at errOK, and put the reason in ErrorGetText. So the test asserts Init succeeds, the code is errOK, and the text contains "no sound device". GetInfo still reports "dummy". The warning belongs to Init alone, so after GetInfo the text must be empty. Then I switch the env to "dummy", run Init again, and check it gives no text. The log-file check moves to the player-level test. Since nothing here touches AppPath any more, the UCommon include goes. I'll rename the test to match, since it no longer logs a line but says why.

The disk driver is subtler. The output callback now never waits for a decoder. A driver that pulls with no delay can outrun the decoder, and it will then rightly write silence, so the written file wouldn't match. I want the driver's own real-time pace, which means the variable must be absent, not set to some value I'd have to guess. That also keeps the test from depending on whatever the shell exports. TEnv gets an Unset that records the old value the same way Set does, and calls unsetenv. Its destructor, walking the saved entries in reverse, restores it like the rest. The same reverse order makes setting SDL_AUDIODRIVER twice in the fallback test restore the original value correctly.

Freeing a stream while the device callback may be mixing it is new risk and deserves its own test. On the dummy driver I keep one long stream playing, created with kStreamSampleFX. Then over 20 rounds I open a stream, alternating short.wav and long_cbr.mp3, and play it. I wait until it has reached 0.02 × (i % 5) seconds, or has stopped playing, then free it. The zero target covers freeing right after Play. The stop condition matters because short.wav can end before the target. Each round carries a SCOPED_TRACE so a failure names its round.

What that test pins down is that every StreamFree returns true without hanging, which means it waits out a buffer that may still hold the stream. After all 20 rounds the kept stream must still report kActivePlaying and a position above zero, and Free must succeed. The wait loop only yields, so it can be slow but not wrong.